When the transcription library fails on an upload, the error message a client gets depends on the file's format. For files the built-in WAV reader accepts, the library's stderr output goes through the same handling as other upload-related messages. For files that go through ffmpeg decoding, the raw captured text is returned as is. A "the library failed" error should read the same way for every format, so clients and logs see one consistent wording. The fix should also stop the two paths from drifting apart again.

Right now `transcribe` has two full copies of its ending. The branch for files `library_reads` accepts validates the WAV and computes `seconds` from `n_frames` and `sample_rate`. It then calls `whisper_inf_transcribe` and, on a null document, returns "failed" with `about_upload(held.release(!quiet), j.path)`. The fallthrough path decodes with ffmpeg, computes `seconds` as `audio.count / 16000.0` and calls `whisper_inf_transcribe_pcm`. On a null document it returns `"the library failed: " + held.release(!quiet)`, so it skips `about_upload`. The second copy lacks that call, which is the kind of slip duplicated tails invite.

The smallest fix is to wrap that one return in `about_upload`. But that keeps two copies of the null check and the "done" return, and the next edit to one could miss the other again. I'd rather make the two format paths differ only in how they get the audio and the length. So I'll declare `seconds` and the `unique_ptr` document (with `whisper_inf_free` as deleter, starting at nullptr) before the branch. Each branch fills them in, using `reset` for the document, and a single shared tail does the null check and builds the frame. The `document_ptr` alias is then used only once, so I'll spell the type out at the declaration and drop the alias.

The early returns stay where they are and keep their reported length of 0: a WAV the reader's own checks refuse, and an ffmpeg decode failure, which still calls `held.release` with `!quiet && !failure.input_at_fault`. `wav.file.reset()` still runs before the library is called. `seconds` changes from a const local to an assigned variable, and each branch still computes it the same way. The success case still returns `"done"`, the computed seconds and `document.get()`, now in one place.

A test should make the library fail on a non-WAV upload that ffmpeg decodes. It should check that the status is "failed", the seconds match the decoded length, and the message has the same `about_upload` treatment as the same failure on a WAV. The WAV failure and success paths should give the same results as before, and both kinds of decode rejection should keep returning 0 seconds with their current statuses.